After an optimization run, the after-run notice shows only how free and available memory changed. It never says what the run itself did. When nothing was taken, the user cannot tell whether there was no room above the reserve or whether the kernel had no page cache left to give back. The notice also does not say whether the run stopped early or why, how many allocations failed, how long it took, whether the page cache was dropped first, or how the page cache changed. It should report all of this in plain sentences, so users can understand a run that seemed to do nothing.

Today this file formats two lines, "Free memory" and "Available memory". Each shows the before value, an arrow, the after value and a signed difference. When there is no before snapshot, a line shows only the after value. The helpers `signedMegabytes` and `changeLine` are private to the file's anonymous namespace, and `memoryChangeText` joins the two lines directly. Nothing here looks at the `OptimizerResult`. So the notice can only describe memory figures, not the outcome of the run.

The result struct will carry what is needed: `blocksTaken`, `blocksFailed`, `cancelled`, `budget`, `roomBefore`, `bound`, `stoppedNotPaying`, `stoppedAtReserve`, `seconds` and `purge`. I want a pure function, `runReportText`, that turns a result into lines of text, plus a smaller `purgeReportLine` for the purge outcome. Keeping them as free functions next to `memoryChangeText` means the notice can append the report, and a test can check exact strings without driving a real run. I also move `signedMegabytes` out of the anonymous namespace as `signedMegabytesText`, so other code can share the sign convention: no sign when the change rounds to 0.00. I keep `changeLine` private.

The "nothing taken" explanation applies only when no block was taken, none failed, and the run was not cancelled. A cancelled run taking nothing is not a mystery. The first explanation covers a zero budget where the room before the run is known. It names the available amount and the reserve, computed with `reserveFor` on the limit. The second covers a plan bounded by `PlanBound::Reclaimable`: the kernel had no page cache to give back. Any other case falls back to a generic sentence. I report `stoppedNotPaying` ahead of `stoppedAtReserve` and never both. Failures read "1 allocation failed." for one and use the plural above that. Time is always shown with one decimal. The purge line comes last. Done and Failed have fixed wording, and Failed appends the platform's message. Skipped uses the platform's message, which explains how to enable the purge, and falls back to a plain "not dropped" sentence when that message is empty.

In `memoryChangeText`, I add a page cache line only when both the before and after snapshots report `pageCacheBytes`. A line with one side missing would suggest a change nobody measured. The free and available lines keep their current form.

Elsewhere, the header needs declarations for `signedMegabytesText`, `purgeReportLine` and `runReportText`. The code that builds the after-run notice has to append the report after the memory lines; the notice test expects the text to end with it. `MemorySnapshot` needs the optional page cache field, and the result needs `bound`, `stoppedNotPaying` and `roomBefore`. Those probably come with the optimizer changes that add the stop-when-reclaim-stops-paying logic, and they still need a look.

Tests should fix the exact multi-line report for several cases. One is a zero budget with known room: with a 1024 MiB limit, the reserve comes out as 128.00 MB. Others are a reclaimable-bound run with nothing taken, the singular and plural failure lines, and each purge outcome, including Skipped with and without a message. A test should also check that the after-run notice ends with `runReportText` of the controller's last result, and that the page cache line appears only when both snapshots report it.